A session that ends because its bankroll can no longer cover the next bet currently has no end of its own. It cannot be told apart from one that ran its deals or hit a stop limit, and it is not counted as bust. Sessions stopped this way should be recorded as such, counted as ruined, and reported separately.

Today StopKind has three values: None, Upper and Lower. Ruined() is true only for a Lower stop or when WentBroke(), meaning lowestBankroll <= 0. A session with the floor on stops before a deal it cannot cover, so its bankroll probably stays above zero. It ends as None and is not counted as a bust, which understates risk of ruin. I could fold this case into Lower, but that mixes up two causes and drops the separate "could not cover the bet" figure that the study and compare tables want. So I'm adding a Floor kind. StopName needs to return "floor", and ParseStop needs to accept it. Ruined() will count Floor, Lower, or going broke, where going broke still covers sessions that bet on below zero.

Anything that switches on StopKind still needs a look. The figure table gains per-end ratios, and the compare rows shift to make room. Tests should check that a floor session stops exactly where a hand-dealt table stops. They should also check that the dealt bust rate, counting Floor plus Lower, matches the exact bust probability within three standard errors, both with the floor on and with a lower stop and the floor off.